When a restore's progress output is read after the drive has already been marked as finished ("SUCCESS" or "ERROR"), that late line puts the drive back to a running percentage and sends an update. Finished drives should keep their final status, and no progress notification should go out for them.

Right now ProcessRestoreProgress reads each output line, logs it, and calls restorePointToProgress.set(key, text + "%") without any condition. It then calls SendRestoreProgress and pauses for 100 milliseconds. set overwrites whatever the table holds, so a line read after the drive has reached "SUCCESS" or "ERROR" replaces the final state with a percentage. Clients then see a finished drive as running again. I could guess whether the drive is finished inside ProcessRestoreProgress, but that check would be separate from the write and could race with other writers. So I'm adding a setRunning method to ProgressTable. It checks and writes under the same mutex and returns whether it stored the status. set stays as it is for code that writes final states.

The caller sends progress and pauses only when setRunning returns true. Cancellation is still checked on every line either way. A key with no entry yet, or one holding a percentage, still gets updated. The header needs the new declaration and a short comment. The test should set "C" to ERROR and "D" to SUCCESS, then feed each one a late percentage line. It should check that no responses are sent and that both final statuses stay in the snapshot.